The list view answers the control's requests for a row's text and icon in two places, one for the ANSI notification and one for the wide one. The two copies have already drifted apart. The wide one ignores a zero or negative buffer size, but the ANSI one still copies into the buffer regardless. Any future fix has to be made twice. Both notifications should give the same result for the same row: the caption for column 0, a sub-item for later columns, an empty string when a sub-item is missing, and the image index when it is asked for. The same bounds checks should apply to both.

Today `HandleNotify` has two near-identical blocks for `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`. Each one ignores rows outside `Count()`. For `LVIF_TEXT`, each picks `item.Caption` when `iSubItem` is 0, or `SubItems[iSubItem - 1]` when that index is below the vector's size. Otherwise it leaves a null text pointer. For `LVIF_IMAGE`, each copies `ImageIndex`. They differ only in how the text reaches the buffer, and in one real inconsistency. The wide block checks `cchTextMax > 0`, clears the first character, converts with `MultiByteToWideChar` under `CP_ACP`, and forces a terminator at `cchTextMax - 1`. The ANSI block calls `lstrcpynA` with whatever `cchTextMax` it is given, with no guard at all.

The underlying problem is duplication. The row lookup, column selection and image handling are the same in both, and the copies are already diverging. I want one body that does the lookup and the column choice. Each notification should supply only its string copy. The two item structs, `LVITEMA` and `LVITEMW`, share field names but not a type. So I'll write a private member template, `FillDispInfo`, over the row type and a copy callable. Each case passes a small lambda: `lstrcpynA` for ANSI, and the clear, convert and terminate sequence for wide. I considered a plain helper that returns the chosen string and leaves the copying in each case. But that would still duplicate the row-range check and the image handling, which are exactly the parts that have to stay in step.

While merging, I'll move the `cchTextMax > 0` guard into the shared body, so it now applies to the ANSI path too. That is a deliberate behaviour change there: a zero-length buffer is left untouched. I'll also replace the null text pointer with a function-local static empty string. That way a missing sub-item is copied as "" through the same lambda, and neither lambda needs a null branch. Inside the wide lambda, `n - 1` is only reached when `n` is positive, because of the outer guard. Rows outside `Count()` still return true without touching the item. `LVIF_IMAGE` is still honoured independently of `LVIF_TEXT`.

The header needs a private declaration of the template next to `SyncCount`, marked const, since it only reads `items_`. The definition can live in the source file above `HandleNotify`, because that is the only caller. Both instantiations then happen in that translation unit.

A test should send both notification kinds for the same rows and compare the results. Column 0 should give the caption. A valid later column should give the matching sub-item. A column past the sub-item count should give an empty string. A row index below 0 or at `Count()` should leave the buffer and image unchanged. `LVIF_IMAGE` should return `ImageIndex`. It should also pin down that a `cchTextMax` of 0 leaves the ANSI buffer untouched, and that a long caption is truncated and terminated within the given size on both paths.